Several test suites each write files into the program's folder by hand, such as language, settings and damaged statistics files. Each does it with its own inline QFile code, and one private helper never checks that the whole content was written. The tests should share one way to place such a file that fails loudly when the file cannot be opened or is written only partly.

Today one test class has a private writeFile that opens the path from ProgramDir::file and checks the open with QVERIFY. It ignores what f.write returns, so a short write would pass unnoticed. Two other suites open Korvex.lng by hand, write to it, and close it. Two suites also repeat the start-and-roll sequence that rig::stage already covers, and I'm folding those into stage at the same time. I'm putting an inline writeProgramFile into the shared rig header, next to stage, because it is the one place every suite already includes. It also checks f.write against content.size() as a qint64. That needs QFile and ProgramDir included in the header.

The QVERIFY and QCOMPARE inside a void helper only return from the helper itself, not from the calling test. The test still gets marked failed, though, which is enough here. The QFile closes when the helper returns, so callers that construct TfrmMain or call loadLanguage right after it should see the whole file. Every caller then switches to rig::writeProgramFile, and the old private helper goes away. That includes the binary statistics content with embedded zeros, which works because the size comes from the QByteArray.